Importing Markdown only works on the exact layout Brimvale's own export writes, where every meaning sits inside a code fence. Ordinary Markdown books from other tools or written by hand are refused. They should be read too. Headings can be any level, section names singular or plural in any case, and meanings plain paragraphs. The export should also write plain meanings unfenced where that reads back exactly, so the file reads naturally in any viewer.

Right now parseMarkdown only takes the headings and fenced meanings of Brimvale's export, and entryOf for Format::Markdown always wraps every meaning in a fence. I want the reader to accept a section heading at any level, with the name singular or plural and in any case, then a heading per keyword. The meaning runs up to the next heading. It is the lines inside a code block's fences if there is one, otherwise the lines as they stand, byte for byte. A fence with an info string counts, and so does a section heading after a title and its own words. Indented code that starts with a fence marker must not be taken for a fence. Deeply nested emphasis in a heading must not exhaust the stack.

For export, I need one shared test of whether a meaning written plainly under its keyword reads back exactly as itself. I'll put it beside the parsers as readsBackPlain so that export and import cannot disagree. When it holds, the exporter writes the bare meaning. When it does not, the exporter keeps the fence. The tests should pin each case. Plain words and paragraphs stay unfenced. These get fenced: a line starting with a heading marker, a setext underline, an indented line, a trailing blank line, and an unclosed comment. Import tests should cover the ordinary layouts. The header comments here and in the import header also need to stop saying only Brimvale's Markdown is read.